When a command of this command-line tool prints its output and the output cannot be written (for example because stdout goes to a full disk or to a closed pipe), the tool still exits with the command's own status, often success. Scripts then trust output they never got. A write failure on standard output should make the program report the problem and exit with a failure status.

Right now `main` creates the `QCoreApplication`, sets up the parser, dispatches to the matching entry in `kCommands`, and returns whatever that command returns. Nothing afterwards checks whether what went to stdout actually reached its destination, so a failed write is silently dropped. The shared command-line code is moving its help and version output onto `StandardOutput()`, which `FinishStandardOutput(program, status)` then settles. I want to use the same mechanism here, once, for every command. That means not adding a check inside each command. So I move the body of `main` into an anonymous-namespace `runCommandLine(arguments)` that returns the command's status. `main` keeps the application object and takes `app.arguments()`, then hands the result to `FinishStandardOutput(ProgramName(arguments), ...)`. That way usage errors, unknown commands and every command's output all pass through a single point.

This only works if the commands write through `StandardOutput()` and not through their own `QTextStream(stdout)`. That still needs a look across the command sources. A test should run a command with stdout pointed at an unwritable target, such as a full device, and expect a non-zero status with a message on stderr. Normal runs should keep the command's own exit status.